The tests that watch the log file only turn on per-line flushing, so they never cover a user whose settings ask for error-only logging. The start-up information should still reach the log in that case, and a test should catch it if it stops doing so.

Today flushLogLines creates the data folder and writes a faceoff.ini containing only a [debug] section with fileFlush=1. Every test that watches the log therefore runs at the default level, so the start-up information lines would show up whether or not start-up logging respects the configured level. Nothing pins the behaviour for a user who sets level=error. I am also moving the resource loading out of appInit into its own appLoadResources(Config&) step, and I want the start-up path tested under the stricter setting while I change it.

I am adding level=error to the same ini instead of writing a second helper. That way every log-watching test also runs under the restrictive level, and the existing expectations about start-up lines become the check that those lines are written regardless. The path joins "data/", folder and "faceoff.ini" directly, so callers must still pass a folder ending in a separator; I leave that alone. The tests should confirm the start-up information still appears with level=error. It is probably also worth checking that lines below error level that are not part of start-up are suppressed, so the level setting is known to be read at all.